Writing a JPEG currently needs two near-identical entry points. One replaces whatever file is at the path. The other writes only a new file. Both carry the same checks and the same write call, so every fix has to be made twice, and callers pick a behaviour by picking a function name. Make the choice to replace an existing file an explicit argument of the single JPEG encode call. Separately, JPEG's ICC profile handling has its own copy of the fall-back on memory exhaustion. Make it use the same keeping rule as the other coders.

EncodeJpegFile and EncodeNewJpegFile both check the same things. The picture must have positive width and height, 3 or 4 channels, and a pixel buffer of exactly width × height × channels. After that they differ only in whether they hand WriteJpeg to WriteFileWhole or to WriteFileNew. I'll fold them into one EncodeJpegFile that takes an ExistingFile argument. Replace selects WriteFileWhole, and any other value selects WriteFileNew, so the default is to refuse overwriting. The writer lambda is built once, and the result is still true only when the FileFault is None. A flag parameter beats a third helper because the header already describes writes in terms of an existing file. Every caller of EncodeNewJpegFile has to move to the new signature with the non-replacing value, and callers of the old EncodeJpegFile need Replace passed explicitly. I still need to find all of them. A test should pin down that writing onto an existing path fails without Replace and leaves the file intact, that it succeeds with Replace, and that invalid pictures are rejected before any file is touched.

In ReadJpegMetadata the ICC bytes are copied into colourProfile inside a try that clears the profile on bad_alloc. The WebP coder has the identical block, so both should call one shared KeepColourProfile(out, bytes, length). That keeps the "colours as stored beats no picture" rule in one place. The profile buffer from jpeg_read_icc_profile must still be freed afterwards, whether or not it is kept.